The helper that reads the text of the message box GTK is currently showing lives only inside the upload/transfer test file, as a file-local function. Other UI tests now need to check which real message box is up, for example when a rename or edit is refused because the receiver cannot store certain characters. The helper should be shared by all UI tests rather than copied into each test file, and the upload test should keep working unchanged.

Right now the transfer tests define a free function, ShownMessageBox, just above the test that checks a receiver of another version refusing an upload. It asks GTK for the toplevel windows and skips anything that is not a mapped GtkMessageDialog. From each one left it reads the "text" property, keeping the last non-null one, then frees the list and returns the text, or an empty string if there is none. Nothing about it depends on the transfer tests, and other UI tests will want it. Copying it into each file would let the copies drift apart, so I am moving it.

The shared UI test support already has a ui_test namespace and a header where helpers like ScriptModalDialogs are declared. I'll put ShownMessageBox there, with its body in the support source file, and add the gtk/gtk.h include that source needs. The header comment should say it returns the program's real box, or empty. In the transfer test, both calls, the WaitFor predicate and the one that builds the Behind record, switch to ui_test::ShownMessageBox. The behaviour must stay exactly as it is, so the existing upload test, which waits for "Different database version in box." and then "Upload incomplete", checks the move without any new test. I should also check whether this test file still includes GTK headers for anything else.